When the program is installed where only root may write, it reads and writes its settings and report only in the user's configuration folder. A settings file placed beside the installed program for all users, for example one naming the music folder, is silently ignored. Such a file should seed the user's own settings the first time. Temporary files left behind when a write is cut short should also be cleaned up.

Today ProgramFilePath just joins ProgramFilesFolder(programPath) with the program's name under the new extension. When the program's folder is not writable, that folder is the user's configuration folder, so anything lying beside the program is never looked at. I want the one-time-copy behaviour that the header now describes. When the resolved folder differs from the program's own folder and the user's file does not exist, I read the file beside the program and write it atomically into the user's folder with WriteFileAtomic. From then on, reads and writes go to the user's copy. I check existence with lstat and require errno to be ENOENT, so a dangling symlink or a permission error does not trigger an overwrite. If the beside file cannot be read, the answer is still the user's path. If the atomic write throws EQLXError, I return the beside path, so its contents are at least read, and later writes fail with the usual error. I prefer this over reading both files and merging them, because the viewer's geometry and the report would otherwise end up split across two folders.

Atomic writes can leave temporaries behind after a kill, so I add RemoveStaleProgramTemporaries. It passes the folder and the .INI and .TXT names to RemoveStaleTemporaries. Its callers still need wiring. The tests should pin down three cases for each read-only row: only the beside file present, only the user's own file present, and both present. Each case checks both the returned path and the file's contents. Writable rows must still answer beside the program. The tests should also show that stale temporaries are removed and that other files are left alone.